Several of the updater's test files have drifted from the project's formatting rules. Some lines run past the line-length limit, some assertions carry long trailing comments, and the RTPatch tests define a throwing sender at file scope even though only one test uses it. I'd like these tests brought back in line so the formatter and linters run cleanly over them and a reader can see each test's setup where it is used. Nothing the tests check should change: every test must assert exactly what it asserts today.

Today the RTPatch test file defines `ThrowingSender` as a free function next to `RecordingSender`. It throws `Exception("the handler broke")` when the id is 7 and returns 0 otherwise. The only place I know it is used is `CallbackExceptionsWaitUntilTheEngineHasReturned`, which passes it to `SetRTPatchSender`. Several other lines exceed the column limit: the `Sends` signature, the long `ElementsAre` expectation of replies, and the two `HasSubstr` assertions in the loading-failure test, each with a trailing comment ("module not found", "no ordinal 1").

I want the throwing behaviour to sit inside the one test that needs it, so I'll write it as a lambda there instead of keeping a file-scope helper. Before removing the free function I still need to search the file and its neighbours to confirm nothing else refers to `ThrowingSender`. The lambda captures nothing, so it converts to a plain function pointer. That means it works whether `SetRTPatchSender` takes a raw sender pointer or a `std::function`. Its signature stays `(HWND, UINT, WPARAM id, LPARAM) -> LRESULT`, it throws the same exception on id 7, and so the expected message "RTPatch callback message ID: 7\rthe handler broke" still holds. `RecordingSender` stays a free function because it reads shared state, and the `Sends` helper is called from more than one test.

The rest is rewrapping. The `Sends` parameter list gets broken after `replies`. The `ElementsAre` list gets its break moved so it fits within the limit, with the thirteen elements in the same order. For the two `HasSubstr` assertions, I'll merge the trailing notes into one comment above them ("Module not found, and no ordinal 1.") rather than keep two separate trailing comments. The error codes 126 and 127 and the message type checks stay exactly as they are.

The sibling test files need the same treatment. In the ApplyPatch history test, the preamble vector can use the `Lines` alias instead of spelling out `std::vector<std::string>`, which lets it wrap within the limit; I should check that the alias is reachable there through the fixture. Its `MakeForm` call also needs rewrapping. The loop over the progress bars and labels can iterate a vector of `TControl*` with a `const TControl*` loop variable, which only works if `Visible()` is a const member, so I still need to confirm that. In the fixture header, the `std::make_unique<Form>` call inside `MakeForm` gets wrapped onto its own continuation line, with the arguments in the same order.

None of this should change any behaviour, so I'm not adding assertions. The check is that each touched test still pins down what it did before. That means the forwarded calls and replies, the deferred callback exception winning over the engine's 32769 code, the system error text for the failed loads, the DLL being unloaded, and the history preamble for both local and system patch DLLs. A formatter pass over the touched files should then leave them unchanged.